A control's pending value is handed between threads through its own spinlock. A reader taking the value can yield in a loop while a writer holds that lock, which breaks the real-time guarantee on the reading side. Control values should move through the existing real-time value hand-off. Readers must never wait, and several readers must each still receive every latest value.

Right now UIControl keeps a plain float value, an atomic lock, a serial counter and a pending flag. acquireLock spins with std::this_thread::yield until tryLock succeeds, and every take path goes through it, as does getPendingValue. So a reader can sit behind a parked writer. Slot already solves this for one reader: the reader side is real-time, and a take simply fails if the lock is held. The duplicated locking in UIControl is the cause, so I'd rather make value a Slot than patch the spinlock.

The missing piece is the numbered take for several readers, so Slot needs a take that uses a caller-held serial and leaves the changed flag alone. Its tests should pin down several things: the serial starts at 0, the initial value is not takeable, a held lock refuses the take, and each reader gets the latest value once. The editor and description tests read control.value and pending directly. They now need value.load() and hasPendingValue().